The page 7 message editor tests reach straight into Qt to work the UI. They find the focused widget through QApplication, send key clicks and mouse clicks with QTest, and read cell text and read-only state off QLineEdit widgets. The embedded-data dialog tests work the same way. This ties the tests to one toolkit, and it lets them poke widgets in ways a user cannot, such as calling setText or selectAll directly. The tests should drive the page and dialog the way a user would, through the shared test driver, by control ID. They should keep checking the same behaviour.

Today Page7Test::Press walks a key string and maps tokens such as "<L>", "<R>", "<B>", "<D>" and "<I>" to Qt::Key values. Before each key it asserts that QApplication::focusWidget() is non-null and calls QTest::keyClick on that widget. TypeKey builds a QChar, upper-cases it to get a Qt::Key code, and sends it with QTest::sendKeyEvent. ClickCell, ClickIn and EmbeddedDataAt click QWidget pointers they got from Cell, Button or GetTdQtDlgItem. The test bodies compare focusWidget() against Cell(n) and read text() and isReadOnly() off the cells. Every path assumes the page is made of Qt widgets.

The test driver already speaks in control IDs and its own key enum. It has PressKey with ETdTestKey, TypeText, ClickControl, GetFocusId, IsVisible, IsChecked, GetText, IsReadOnly, SetEditText and FocusControl. So I switch the token table to ETdTestKey values and send keys through Driver().PressKey. I drop the per-key focus assert in Press, because the driver sends to whatever holds the focus. TypeKey keeps a guard: it asserts that GetFocusId() is not -1. TypeText takes a UTF-8 std::string while TypeKey gets a char16_t, so I add a small Utf8Of encoder. It writes one byte below 0x80, two below 0x800, and three otherwise. A char16_t never holds a surrogate pair, so the three-byte case covers the rest of the BMP. A lone surrogate would encode to invalid UTF-8, but the tests only type ordinary characters.

The tests compare focus against a cell index, so I add FocusCell(). It reads GetFocusId() and scans the kMessageBytes cells for the matching CellId, returning -1 if no cell has the focus. That lets EXPECT_EQ(FocusCell(), c.nCursor) replace the widget-pointer comparison. A focus on some other control then reads as -1 and fails clearly. ClickCell stops being const, because it now goes through Driver(). It reports a failed click with EXPECT_TRUE and the cell index rather than crashing on a null widget.

ClickIn still asserts that GetTdQtDlgItem finds the control, so a wrong ID fails fast. It checks visibility and clicks through the driver. That works because the embedded dialog is the top window while its script runs, and the driver operates on the top window. I should confirm that this holds for every scripted call, probably in the modal script helper. EmbeddedDataAt clicks IDC_P7_EMBEDDED through ClickControl instead of Button(...).

The other test files follow the same pattern. Label and cell text come back from GetText as std::string, so kNoRoom becomes std::string, and expected cell text needs a CellTextOf helper to match what GetText returns. The dialog fixture's TypeDigits should select the text by keys, not by selectAll. It focuses the edit with FocusControl, presses Home and then Shift+End, presses Backspace, and types the new digits. An "is the dialog open" check can use whether the OK button is visible. Qt includes that are no longer used should go. Cell, Button and QtOf may go unused and need a look.

The tests should still pin down the same behaviour as before. That covers the bytes after typing, the cursor cell and the focus cell, and blank read-only cells for fields. It covers the hidden second row in 20-character mode and the embedded-field round trip. If any of these assertions changes meaning, the port has changed what is under test rather than only how it is driven.